The JSON support and its value types (Value, Dictionary, Array, Data, Error, Expected, Date) currently live in the `platform` namespace under the `platform/json` include path. Yet they are general-purpose building blocks that plain tools and shared policy code use, with nothing platform-specific about them. Pulling them in ties every consumer to the platform layer. We want these types to live in a neutral foundational layer that any component can depend on. The replay tool and the other callers should keep behaving exactly as they do now, with only the dependency moved.

This replay tool's session code includes the JSON header from the platform tree. Near the top it imports Array, Dictionary, Error, Expected and Value from `platform` with using-declarations. In several places it also spells out `platform::Data` and `platform::Expected` in full. For example, `bytesFromHex` and `bytesOfFile` return `Expected<platform::Data>`, and `outboundData` builds a `platform::Data` buffer. `flowOfEvent` is declared as returning `platform::Expected<ReplayFlow>`. `handleLine` parses each line with `platform::json::JSONObjectWithData`, and `print` serializes with `platform::json::dataWithJSONObject`. None of this is about the platform. It is ordinary value and JSON handling that a command-line tool should be able to use without reaching into the platform layer.

The types are moving into a `base` namespace, with the header at `base/json/JSON.h`, so in this file I point the include there. I also switch the using-declarations and every fully qualified `platform::` reference to `base::`. Qualifying each use directly, instead of adding a namespace alias, keeps the dependency obvious to a reader, and it matches how the other callers are being rewritten. I keep the existing using-declarations rather than widening them to a using-directive. The file already relies on those short names, and a directive could let other names in unexpectedly. There is one cosmetic detail: the include moves above `filter/framework/NEProvider.h` so the includes stay in alphabetical order.

The same move has to happen everywhere these types are used. Code that still sits inside `namespace platform::...`, like the provider configuration reader, used to see Value, Error and Data unqualified. Now it needs explicit `base::` prefixes, because those names no longer resolve through the enclosing namespace. That is easy to miss, because an old header could still be visible and hide a stale name. The common policy code's encode and decode paths, including `KeyedDecodingContainer` and `Date`, move as well. The native messaging host changes too, and its extension-context headers now come from a different include path, `safari-extension/runtime/`. The header declaring `ReplaySession` probably still names `platform::Expected` in the signature of `flowOfEvent`, so that still needs a look to keep the declaration and definition matching.

Behavior should not change. The error strings, hex parsing with its even-digit check, file reading, the JSON parse of each line, and the fallback `{"op":"error"}` output in `print` all stay as they are. Only the names that get resolved differ. The one real risk is overload or lookup surprises, for example if a name like `Error` existed in both namespaces during the transition. A clean build with no leftover `platform/json` includes is the main signal.

For tests, the existing replay tests should pass without edits to their expectations. A test should pin down that an invalid JSON line still reports "not valid JSON: " followed by the parser's description, and that an odd-length hex payload still reports the even-digit error. It should also check that a value which cannot be written as JSON still yields the fallback error line. Round-tripping a policy through encode and decode guards the shared code path.